The stub that the launcher tests start as a child cannot yet back up three promises the launcher makes. It cannot tell whether it was inside the launcher's job from its very first instruction, or only by the time its main code ran. It cannot list the handles it inherited, so a test cannot check that only the intended streams and the token pipe come down. And nothing checks that the launcher's memory no longer holds the secret, its MAC or the token text while the MCP server runs. The stub should record all three, so tests can assert on them.

Today the stub reads its control file, counts its runs and records one line per fact: the run and its tick count, the command line and arguments, the kind of each standard stream from handle_kind, what it read from the secret pipe, and whether to start a grandchild. Per-run settings come through control_value, which gives a number for each run. None of that says when the job took hold, which handles came down, or what the parent still holds. So I am adding three observations, plus a raw value for each standard handle.

Checking IsProcessInJob from run_stub is too late. If the launcher assigned the job only after the child had started running, main would still report "in job" and the test would prove nothing. I will register a TLS callback in the .CRT$XLB section. The loader runs it on DLL_PROCESS_ATTACH, before the CRT startup and before main. It stores the answer once in in_job_at_first_instruction. The value stays -1 if the callback never ran, so a test can tell "no job" (0) apart from "never checked". run_stub records that value as "job-first" right after the run line.

For handles, the simplest exhaustive method is to walk handle values from 4 up to 0x4000 in steps of 4 and keep every value for which GetHandleInformation succeeds. The inherit flag separates what came from the launcher from what the program and the platform open themselves. GetFileType sorts each handle into disk, pipe, char or other, and a disk handle also gets its path through GetFinalPathNameByHandleW, so a test can spot a file it handed to the launcher leaking further down. This only runs when "list-handles" is set for the run. I also record the numeric std handles every run, because an inherited handle can be copied to the same value in the child, and the test needs to match values, not only kinds.

The memory check is the largest part. The stub finds its parent through a toolhelp process snapshot. It opens the parent with query and VM-read rights, walks its regions with VirtualQueryEx, and reads every committed region that has no guard or no-access bit and carries a readable protection. It reads in 1 MiB chunks that overlap by the longest pattern less one byte, and passes the search a limit, so a match that straddles two chunks is found once and never counted twice. A failed or short read counts toward the unread total. It records the first four hits of each pattern, with the address, the region type and the allocation base, then the totals. The patterns come as name:hex pairs through a new control_text, because control_value only yields numbers. That way the bytes live only in the stub and the launcher never holds them because of the search. An empty pattern is skipped, and a trailing odd hex digit is ignored. The scan runs after the secret pipe is read, while the launcher only waits for the child.

Elsewhere, the test support parser has to learn the new record lines: job-first, handle, std-handle and the scan-* lines. The sandbox also needs a way to pass one extra inheritable handle to the launcher, which the run_holding helper provides.

The tests should check that the scanned process id equals the launcher's pid and that more than 1 MiB was read. Known patterns, the token label in the image and the exported home in the environment block, must be found, or an empty search would pass for a clean one. The secret, the MAC and the token, as narrow text and as UTF-16, must each be found zero times.